Loading a parameter file that lacks the [Parametres ORBA2] section currently looks like a successful load, and every parameter gets its own value back. The load should say that the section is missing and write nothing. The header should also spell out how keys that appear twice are read and rewritten.

Today ParameterFile can tell whether a single key is present, through hasKey, but it cannot tell whether the section itself exists. So a file that has only a different section, such as "[Parametres]", reads as a file with no keys at all. The load then writes each parameter's board value back and reports nothing. I want a hasSection() that asks the ini object for kParameterFileSection. It should be true even when the section is empty. The section name should match whatever its case, as Windows does. I am relying on the INI library for that matching, and the test will confirm it. Inferring the section's presence from any hasKey over 0..399 would wrongly reject an empty section.

Since I am documenting this, the header should also state the duplicate rules. A key written twice is read at its first line. A rewrite keeps every line of a key it did not set, with the later lines moved up beside the first. For a key it set, it leaves one line in the first line's place. That is what SetMultiKey gives, and the comment in the Ini constructor should say the same.

The tests should cover section detection across several cases: the normal name, different case, an empty section followed by another, a near-miss name, keys with no section, and an empty file. They should also check duplicates: value(7) returns the first line, and setting 9 folds its two lines into one. The load path that calls hasSection lives elsewhere and still needs wiring up.